When the table window gets keystrokes without being the active window, typing the ordinate and pressing Enter never judges the answer. This happens with no window manager, or with one that doesn't activate the window. The counts stay unchanged even though the next-question button becomes enabled. Answers must be judged however the window gets its keys. Separately, pressing Enter while the exit button has focus must not ask a new question.

Judging happens in TXTANSWER_LostFocus, which relies on a focus-out event from the ordinate box. When TXTANSWER_KeyPress finishes an answer, it enables cmdNext and calls setFocus on it. Text4_KeyPress and cmdNext_Click move focus the same way. Qt delivers focus events only inside the active window. So when the window receives keys while inactive, the focus widget changes quietly and TXTANSWER_LostFocus never runs. I don't want to make judging depend on window activation, and I don't want to duplicate the judge call at each call site. I'll route all three code-driven moves through one private helper. It records focusWidget() beforehand, sets focus, and calls TXTANSWER_LostFocus itself only when the window is inactive, the previous widget was TXTANSWER, and the target is a different widget. Those conditions keep an active window from being judged twice, since its real focus event still fires. They also make moving into TXTANSWER a no-op for judging.

A nearby problem is that Enter on a focused cmdExit falls through to the default button. That would likely be cmdNext, which then asks a new question. Setting autoDefault on cmdExit makes Enter press the exit button instead.

The tests should cover two cases. First, an answer typed while another window is active still comes out as "1/0/1" with cmdNext enabled. Second, Enter on the exit button leaves Text2 at "1".